The turn dialog is opened through the session host, while every other game-time display (map view, panels, message boxes) goes through the world's screens interface. Players defending a land need the turn dialog without reaching into the application host. The test host must keep recording it.

Today SessionHost declares ShowTurnInfo(Player*, const char*), and Session::EndInVictory calls it on the host right before CloseMapScreen. I'm moving the turn dialog onto GameScreens, because HumanPlayer::Defend now needs ShowTurnInfo alongside SetStatus and RunDefendDialog, and all of those already live there. EndInVictory therefore shows the victory text through GameScreens::Current() and calls CloseMapScreen on the host separately, so each part does nothing when its interface is not installed. SessionHost loses the declaration, its empty body and the Player forward declaration, and its header comment now lists the turn dialog among what GameScreens carries.

This test file's RecordingHost only implements SessionHost, so the ShowTurnInfo it records would stop being called. I make it derive from GameScreens as well and install itself as both in the constructor. Then one calls list records everything in order. A victory test should pin the order: ShowTurnInfo first, then CloseMapScreen, then the main-screen calls.